Pressing the data logger's Test button during an active run should not touch the instrument or the GPIB library, because both belong to the run. Instead, the user should get "DTLG : Not available while a run is active" and the library should stay loaded.

The identification test already checks the idle path of butDtlgTestClick. It queries the 34970A and shows "HEWLETT-PACKARD\n34970A\n0\n13-2-2". It then takes the board offline with "ibonl 1 0" and unloads the GPIB library, so platform::GpibLoaded() is false afterwards. If the same path runs mid-run, it probably talks over the run's traffic on the shared unit and unloads the library the run depends on. So the handler needs to check whether a run is active before doing anything with GPIB, and refuse with a message. A refusal is simpler and clearer than trying to share the connection or reload the library afterwards. The handler and the run-state check it uses still need a look.

The test should extend the existing case. It loads a two-channel DTLG file with UseFile(DtlgText(kTwoChannels)), calls StartRun, clears the prompts and clicks the button. It should pin down two things: the only message is exactly "DTLG : Not available while a run is active", and GpibLoaded() is still true, which shows the run's library was left alone.